When the shutter is released, the camera thread blocks until the main thread has posted the capture-started notification. If a sequence is cancelled while its owner waits for it on the main thread, the two threads deadlock. The press should stop waiting once the sequence is cancelled.

Right now pressShutterButton posts ImageCaptureDidStartNotificationName through postOnMainThread with the wait flag set. The camera thread then sits until the main thread has run the observers. That wait is deliberate: the model has to know a picture is coming before the camera can offer it. But if the owner of the sequence is blocked on the main thread waiting for the sequence to finish, say during cancellation, neither thread can move. So I need a wait that can be abandoned. The command gets a pointer to the sequence's atomic cancel mark through setGiveUpMark, nullptr by default. The post is wrapped in MainThread::sync, which takes that mark. The notification is captured by value, so it is probably still fine if the lambda runs after the press has given up.

With no mark set, the behaviour should stay a plain blocking post. That depends on how MainThread::sync treats a null mark, which I still need to check. Whoever builds the sequence has to call setGiveUpMark. Tests should pin down three things. Without a mark, observers run before pressShutterButton continues. With the mark set while the main thread is blocked, the press returns instead of hanging. Once the mark is set, the UI unlock status command is still sent.